When the program is started with a picture file that no longer exists (for example one handed over by a file manager), the error message still calls it a folder: "The folder ... cannot be opened: it does not exist." It should say "The file ..." instead, so the person recognises what they named. Folders and other failures keep their current wording.

Today `frmThumbs::loader_OpenFailed` receives only the `whyNot` string from `FolderLoader::OpenFailed`. For a start load, it builds its sentence with a hard-coded "The folder \"" prefix, then `start_.Folder()` and that reason. Nothing in that string tells whether the name was meant as a picture. `FileList::Read` is where that is known: it has the `QFileInfo` and the `Accept` mode. So I let Read set a `missingPicture` flag on `FolderListing`. The flag is true when the request accepts folder-or-picture, the path does not exist and the name matches the picture patterns. I then have the signal carry the whole listing instead of just the string. A second signal argument would also work, but passing the listing keeps any later detail in one place and matches `Listed`. `LoadFailed` still emits only `listing.whyNot`.

A fifo or missing plain name must still read "folder". The start test should add a missing "gone.JPG" expecting "The file ... it does not exist."